The LV2 build of the editor ignores scaling. The host's scale factor is never handed to the editor, so the UI opens at its base size on high-DPI displays. The other plugin faces already pass that factor on. The editor is also gaining a zoom choice that it remembers, and any size request it makes on LV2 is dropped, so the host window keeps its old size and the view comes out cropped. Please make the LV2 UI open at the host's scale, and let the host's window follow the editor's size changes whenever the host supports resizing.

Right now `Lv2Effect::openEditor` closes any earlier UI, reads the editor's rectangle with `effEditGetRect`, and opens the editor in the parent. Only after it has found the native window does it store `host` in `uiHost` and mark the UI active. The `scaleFactor` that arrives in `OrvLv2UiHost` is never used. `hostCallback` drops its `value` argument and has no case for `audioMasterSizeWindow`, so every resize request from the editor is lost. The editor can now change size by itself through a zoom choice, which it also remembers, so this matters more than before.

I want the scale to reach the editor the same way the other faces deliver it: an `effVendorSpecific` dispatch using `AudioEffectX::kVendorScaleIndex` and `kVendorScaleValue`, with the factor in the float argument. I only send it when `scaleFactor > 0`. It has to go before `effEditGetRect`, so the size I report to the host is already scaled. I could also hand the editor the scale in some LV2-only way, but using the path the editor already understands keeps one code path for every face. For resizing, I handle `audioMasterSizeWindow` by passing width (`index`) and height (`value`) to the host's `ui_resize`. I return 1 only when the feature exists and the call returns 0, so the editor can tell whether the host actually followed.

Ordering is the awkward part. The editor may ask for a new size while it is still inside `effEditOpen`, for example to apply a remembered zoom. So `uiHost` has to be set before the open, and not after it succeeds. That means every failure path must clear it back to an empty `OrvLv2UiHost`: a missing parent or write function, a failed `effEditGetRect`, a failed `effEditOpen`, and the case where no window is found, which also sends `effEditClose`. If one path is missed, a stale resize handle is left behind. The earlier UI is closed before `uiHost` is assigned, so anything `closeEditor` clears cannot undo the new value. `width` and `height` are still read from `rect` after the open. If the editor resizes during open, whether `rect` reflects the new size probably deserves a look.

Tests should cover four things. An LV2 UI opened with a scale factor should report the scaled size. A zoom change while the UI is open should call `ui_resize` with the new dimensions, and the editor should see 1 returned. With no resize feature, the request should return 0. A failed open should leave no host behind that later resize requests could reach.